The print service interface also hands out the drawing surface for a job's document. Drawing a PDF has nothing to do with talking to the printer service, yet every printer backend, including test fakes, has to supply one. Surface creation should be separate from the print service so each concern can vary on its own.

Today PrinterSystem declares a pure virtual newDocumentSurface(target). The CUPS system implements it by returning a PdfSurface, and the fake returns a RecordingSurface that records into `drawing`. The print flow calls printers.newDocumentSurface when it draws the sheet. This ties the choice of document format to the printer backend. It is also why the CUPS code has to include the PDF surface header. I'll remove the method and the PrintSurface forward declaration from this header, and trim the header comment to match.

Callers still need a way to make a surface. The print flow will take it as a function from target to surface, with PDF as the default. The fake will offer its recording surfaces as such a function, so tests still see what gets drawn. The CUPS system drops its implementation and its include. The CUPS probe test builds a PdfSurface directly. Tests should confirm that printing through the fake still records the sheet, and that the CUPS probe still submits a real document.